Reading the `_atom_site` loop of large mmCIF files is slower than it should be. Every value of every row goes through the general tokenizer one at a time and is copied into a scratch buffer before the row is turned into an atom. Even element symbols are upper-cased into a heap string. Most rows are plain, unquoted values that already sit in the read buffer, so much of this work adds nothing.

Atom loading should be noticeably faster on typical files. The resulting tables, the model numbering, and the failure messages with their line numbers must stay exactly as they are today.

Today `Parser::loop` pulls each token with `next()` and hands it to `Row::set`. That function trims quoted values and appends the text to `bytes_`. It records a `Field` holding an offset, length, line and unknown flag. Once the last column arrives, `commit()` reads the fields back through `text()`, `known()` and `either()` and then clears the bytes with `row_.next()`. The per-token dispatch is paid for every column, including columns we never look at, and the copy for every column we use. For files with hundreds of thousands of atoms, this is probably where most of the time goes.

The lexer can recognise a whole row of plain values in one pass and return views into its buffer along with their line numbers. It refuses, having consumed nothing, when a value is quoted, is a text field at line start, or is a tag or comment. It also refuses for anything that might be a reserved word, when a value reaches the end of an unfinished buffer, and when it would step over the invalid byte that `next()` ought to report. In every such case the parser falls back to the existing path. So I want `Row` to hold plain `std::string_view`s in every case, and `commit()` will consume them. After a row is committed by the slow path, I loop on the fast path until it declines, then resume with `next()`.

The slow path still has to copy, because the buffer may move between tokens of one row. There is a trap here: storing views into `bytes_` while still appending would dangle on reallocation. So `copy()` records only offsets and lengths, and a separate `seal()` turns them into views once the row is complete. The first `copy()` after a seal starts a fresh buffer. `seal()` must be called before every slow-path `commit()`: in `loop()` after the last column, and in `finish()` for the single-row tag/value form read by `pair()`. Views from the fast path are only valid until the next lexer call, which is fine because `commit()` uses them immediately. Whether the model text kept for comparison in `model_text_` owns its copy rather than viewing the row still needs a check; it must not point into the row's storage.

For the unknown flag on fast-path values, I treat a single `?` or `.` as unknown. Plain values are never quoted, so this should match `is_unknown` for those tokens, though I want to confirm that. Roles without a column keep their default: unknown, empty view. The `row_.next()` and `reset()` calls go away. The coordinate failure branch becomes `[[unlikely]]` and takes its line from `row_.line()`, so its message stays the same.

A smaller cost is the element symbol. Instead of assigning into `upper_` and upper-casing in place, I upper-case symbols of up to eight characters into a small fixed array and push a view of it. Longer symbols keep using the string. A new `upper()` helper mirrors `lower()`.

Tests should compare the output against the slow path on files that mix plain and quoted values within rows. They should also cover rows split across buffer refills, comments and text fields between rows, and values that look like `data_`, `loop_`, `save_`, `stop_` or `global_`. Other cases are `?` and `.`, a last row without a trailing newline, and the single-row pair form. For failures, the tests should check that a bad coordinate in a fast-path row reports the right line, and that an invalid byte in a plain row is still reported by `next()`.